The Apple Notes store reader still reads its tables through its own low-level SQLite parser and row handlers, while the chat readers share one table reader. That leaves two code paths for the same job, and two places to fix when carving or free-page handling changes. Notes recovered from free space also tend to come out with no folder. The folder lookup through the iOS 11 join table keys on the object row's own id, which such rows usually lack. The reader should sit on the shared table reader and keep its current results, and recovered notes should get their folder from the key their body names.

Today `ReadNoteStore` opens a `CSqliteFileParser` and gets column names from `TableColumnNames`. It walks tables through a local `ReadAllRows` template that sets a column-count override, wires a live handler and a carved handler (the carved one decodes with `DecodeCarved`) into `RowHandlers`, calls `ReadTableRows`, and then clears the override. `EntityNumbers` and `FolderJoin` build their own `RowHandlers` with a carved handler that always declines, so they only take live rows. Every decoder works on `DecodedRow` and `ColumnValue` through a small `At` helper that returns null for `kNoPosition`. This is the same work the chat side already does with `ChatTableReader` and `ChatRow`, so I want Notes on that reader and the duplicate plumbing gone.

The mapping looks direct. `ReadTable` with `TablePasses::kRootsOnly` covers the "live rows only" reads of Z_PRIMARYKEY and the folder join table. `TablePasses::kAll`, with `SetColumnCountOverride` set to each table's own column count, covers the object and body tables. I reset the override once, after both tables are read. The helpers `IntegerAt`, `TextAt` and `NameColumnPlausible` become thin wrappers over `IntegerOf` and `TextOf` applied to `row.At(position)`. I am assuming `At` gives an empty column for `kNoPosition` or an out-of-range position, so the old null checks fall away; that still needs a look at `ChatRow::At`. `rowId` becomes a signed value on `ChatRow`, so `StoreObject` and `StoreBody` cast it to `uint64_t`. The Z_ENT fallback can use `row.rowId` directly.

`CoreDataDate` lives in the note records code and takes `ColumnValue`, so it has to move to `ChatColumn` too. An integer still maps straight to Apple seconds. A real is turned into whole seconds through `WholeSeconds` in place of the inline `trunc` and range check, which probably carries the same bounds; I should confirm that. A small `DateAt` keeps the created/modified loops flat. The body blob test has no helper that I know of, so I check `serialType >= 12` and an even value, which is SQLite's encoding for a blob, and read `content`. An empty blob still counts as a blob, but it is not marked encrypted.

The functional fix is in `NoteAssembly::FolderOf`. It only consulted `folderJoin_` when `o.rowId` was non-zero, keyed by that row id. A note row carved from free space probably has no usable row id, so the join never matched and the folder was lost. I am passing in the key the note is assembled under, `note.noteId`, which for such a row is probably the key its body row names it by. A live note still finds its folder through the same join table. An explicit `o.folder` still wins, and a zero key still means no lookup.

In the body pass I filter on `body.deleted` rather than the row field. It is the same value copied in, but it reads from what is kept. The rule stays the same: a free-space body row must decode as text or look encrypted, or it is dropped. The `ReadTable` results are discarded with `(void)`, as the old calls returned nothing. The include of the table-reading header gives way to the column-role and chat row/reader headers.

Tests should pin down that a store with live notes gives the same notes, titles, dates and folders as before. A real date with a fraction and an integer date should decode as before. Body rows from free space that are gzip text or encrypted should be kept, and others dropped. A note recovered from free space whose body names a note key in the iOS 11 join table should now carry that folder's name and trash flag.